Every screen includes and names its neighbouring screens and the whole Game shell, so screens are tangled together. The match report's return to statistics depends on the statistics screen's type. Screens should navigate by identity through a narrow host so they can be built and tested on their own.

MatchReportScreen is built from a Game& and passes it to Screen along with its design window. backToStatistics calls leaveFor<MatchReportScreen, StatisticsScreen>(), which is why it includes statistics_screen.h and game.h. The text helpers come from ui/shell/text.h. The other screens are moving to a ScreenHost interface with ScreenId values and a shared text header, so this screen follows the same pattern. It is a small screen and needs nothing from the host beyond navigation.

I switch the constructor to take ScreenHost& and hand ScreenId::MatchReport to Screen. backToStatistics becomes leaveFor(ScreenId::Statistics). I drop the statistics and game includes and take text.h from ui/shared. The close box still routes through backToStatistics, so OK and close behave the same. A test should use a fake host and check that both OK and the close box hide the report and show Statistics.